The recorder and the microphone checker each run their own copy of the loop that reads audio, retries failed reads and detects a stalled device. The copies have already drifted apart. The recorder also starts hearing too early: it should hear only once the start cue has ended, never the cue itself. Starting tovu-voice a second time should end a running recording cleanly.

Today both programs call read_chunk in a loop, count failed reads against max_failed_reads (declared in the recorder's header) and call snd_pcm_prepare after a negative read. They differ on details: capture breaks out on -EINTR, while the checker's listen treats it like any other failure. I want one loop shared by both programs, declared here next to read_chunk. A plain bool or ChunkRead result cannot say why listening ended, so it returns a reason: a chunk with its frame count, stopped, finished, interrupted, stalled or failed. Each caller keeps its own messages. failed_reads stays with the caller, starts at 0, resets on every chunk, and counts empty reads (n == 0, with no prepare) as well as failed ones. max_failed_reads moves here because both callers need it.

A second start must be told apart from a stop. wait_for_device has to treat finish_requested like a stop. Then next_chunk maps a cut-short read to finished while running is still set, and to stopped otherwise. The device also has to be started explicitly after the cue, so start_capture_device is declared here. Tests should check that 16 bad reads in a row give failed, that a chunk resets the count, that a failed prepare gives failed at once, and that finished and stopped come out distinct.